After a loud passage followed by long silence, the processor's peak followers decay into the subnormal range. Rounding then holds them there, so every silent sample pays a costly subnormal multiply for ever. Peaks that have fallen far below the meter floor should stop producing subnormal arithmetic.

At the end of each block, followPeaks stores peakIn, peakL and peakR back into the atomics as they are. The next block resumes decay from those values. From full scale, the decay by 0.9995 per silent sample reaches subnormals after about four seconds. Once there, rounding can keep a product equal to its operand, so the peak never reaches zero. Every updatePeak on a silent sample is then a subnormal multiply with a microcode assist. The meters show nothing down there anyway, since it is far below their floor.

My plan is to put each peak through a small helper, peakCarriedOver, before storing it. The helper flushes a peak below some tiny threshold to exactly zero and passes larger values through. That way the next block starts from zero instead of a stuck subnormal. The flush has to happen before the carried value comes back in, and it can sit at the block boundary because that is the only point where the value carries over. Inside one block, a peak could still cross into the subnormal range and do some subnormal arithmetic until the block ends. But a peak cannot stay stuck there across blocks.

I chose this over setting flush-to-zero flags in the FPU. Changing those flags would depend on, or disturb, the host's floating-point state.

A test should run ten seconds of silence after full scale, clear the MXCSR denormal flag, process one more block, and expect the flag to stay clear. A benchmark should compare silence after sound against silence alone.